The preview server treats every picture as 8- or 16-bit. A half or float picture (for example an EXR) gets the wrong depth, is not rendered at float, and cannot be saved at float. It should render at float, report that it is float, and save matching `vizmira render` output.

Today Preview::depth() derives the depth from source_.deep(), so it can only answer 8 or 16. The source is read with a plain ReadImage, which loses the file's own depth. A float picture therefore saves at the wrong depth, and the page has no way to know the picture is float. I want the depth the file was stored at, so I read the source with ReadAs::kStored and let ReadImage fill in file_depth_, which defaults to 8. depth() then returns that value, and isFloat() forwards to source_ so /api/info can report it. A custom layer has to be read at the same kind as the picture, float under a float picture and integer otherwise. Both the constructor and the Apply path need that rule, so I give it one small helper instead of two copies.

Elsewhere, Render has to use SmartRender for float input, and Downscale needs a float branch. A test should check that info reports depth 32 and float true. It should also check that the saved EXR matches a `vizmira render` file bit for bit, with the display exposure not applied to it.